Three GUI test files each define their own helper that reads a document's bytes from the hex edit model, and the copies have drifted apart. One ends the program on a read failure, one skips the read for an empty document, and one silently returns an empty array. I want a single shared helper so every test treats a failed read the same way, as a fatal error.

Right now a search test file, a math-operations test file and a clipboard test file each keep a private documentBytes in their anonymous namespace. The clipboard copy clears the array when readRange fails, so a broken read would look like an empty document, and a wrong expectation could pass because of it. The math copy calls readRange even when size is zero. I'm moving the function into the shared GUI test support, declared in the header next to menuEntry with a forward declaration of HexEditModel. The search file's version is the one to keep: it skips the read for an empty model and calls qFatal on failure.

The implementation file needs an include of core/hexeditmodel.h, and it has to sit outside the anonymous namespace so the three test files can link against it. Each local copy goes, and the test files should still compile because they include the support header. It's worth a look whether any clipboard test depended on the old clear-on-failure behaviour. A test should pin down that an empty model gives an empty array without calling readRange, and that an edited document returns its bytes with the edits applied.